If any close path reaches a window while one of its prompts is showing, the window can go away underneath the code that asked. That code then carries on with a window that is gone. Every close path should be held off while a prompt is up. The window should stay open, and closing it afterwards should still work.

Today a window can be closed through the exit menu item, Esc, the title bar, the top toolbar's exit button or a queued close. None of these appear to check whether the window is in the middle of a prompt. The prompt's caller resumes after the answer and goes on using the window. If a close arrived during the prompt, the window may already be hidden or deleted by then. The spelling dialog shows the same thing: a close under it deleted the checker that was still running it. The fix belongs in the shared close handling rather than in each path. It should refuse or defer the close while a prompt or dialog belongs to the window. Guarding each path separately would probably miss one.

In this test file I add a data-driven test over the shared close-path rows. For each path, the test tries to close the window while the next prompt shows, then answers Cancel. It then triggers "mOC", which is the code that continues with the window afterwards, and checks through a QPointer that the window still exists and is visible. Finally it closes the window again with the same path and expects it gone or hidden. That second step pins down that the guard does not leave the window unclosable. The launcher's exit and the spelling dialog need matching tests, and the monkey should try close paths under prompts too.